Printing a sheet of many photographs, such as a class of thirty pictures on one page, is slow. The image cache decodes every file at full resolution, one after another, even when each picture ends up in a small cell. The pictures of one sheet can also push each other out of the cache while the sheet is being drawn. Files should be decoded only as large as their cell needs and on all cores at once. A picture already decoded finely enough should be reused, and one decoded too coarsely should be decoded again.

Today `ImageCache::Get` takes the recursive lock, looks the path up with `FirstEntryFor`, and on a miss picks an entry with `ChooseEntry` and fills it through `LoadWithRetry`. That always decodes the whole JPEG, whatever size the picture is drawn at. Because every operation holds the lock for its whole duration, a sheet of many pictures is decoded strictly one file at a time. Each miss also takes an entry from the reuse cursor, so with a small cache the pictures of one sheet can evict one another. `GetAdjusted` always restores the working picture from the decoded copy before adjusting. For a picture that nobody has held since it was decoded, that copy is wasted work.

I want each request to carry a `DecodeTarget`, and the decoder to use the coarsest JPEG reduction that still covers the cell. Decoding at a quarter or an eighth scale is far cheaper than decoding fully and shrinking. `DeviceIndepBitmap` gets a load path that takes the target and records the reduction and declared size, and `Assign` copies both so a restored picture keeps them. The cache then needs to remember, per entry, how the file was decoded. `NoteDecoded` stores the reduction and declared size after each fill, and after the restore that `GetAdjusted` makes. A new lookup, `EntryServing`, treats an entry as a hit only if its reduction is no coarser than what the target asks for. Otherwise it clears the entry's path so the file is decoded anew. A finer entry serves a coarser request as well. `Find`, `Get` and `GetAdjusted` all switch to it, and the target is passed down through `Fill`, `LoadWithRetry`, `Restore` and `ApplyAdjustments`.

For parallelism, I don't want to loosen the lock in `Get`: its retry and free-space logic depend on holding it throughout. Instead a separate call takes the whole sheet's requests up front. It collects the misses under the lock, skipping empty paths and duplicates. It decodes them with the lock released, then takes the lock again and stores the results. Each worker owns its own `PLJPEGDecoder`, since I can't count on one decoder being shareable across threads. The workers pull indices from an atomic counter. The calling thread is one of them, so on a one-core machine no thread is created at all. `hardware_concurrency` may return 0, hence the `max(1u, …)`.

Stored pictures must not go through `ChooseEntry`, or they would evict the other pictures of the same sheet. `Keep` reuses an entry that has no path and is idle, and otherwise grows the cache and raises `target_`. To stop that growth from getting out of hand, the total pixel bytes stay under a fixed budget. That budget counts the entries already held, through a new `PixelBytes` that is safe to call under the recursive lock. It also counts the decoded copy when `keepDecodedCopies_` is set. Entries filled this way are marked `Fresh`, so the first `GetAdjusted` can skip `Restore`. `Find` clears the flag because a holder may change the picture afterwards.

The edge cases all need care. A thread that throws must not escape, because an exception leaving a `jthread` ends the program. The worker body therefore swallows everything, and a failed file simply yields no picture, left for the following `Get` to meet with its retry policy and report. If creating a helper thread throws `std::system_error`, I stop creating threads and the ones already running share the work. While the lock is free, another caller may load the same file, so each result is checked again before it is kept. `CacheEntry` needs `Reduction`, `Declared`, `Fresh` and `Idle()`, and the drawing code still needs to call the new entry point before its `Get` calls.

Tests should pin down several things. A prefetch returns the count kept and counts a duplicated path once. Files already served are not decoded again. A coarse entry is dropped and re-decoded for a finer target, while a finer entry serves a coarser one. The budget caps what is kept, as measured by `PixelBytes`. Existing entries survive a prefetch. `GetAdjusted` right after a prefetch does not reload the file. An undecodable file is not kept, and the following `Get` reports its error.